Two lines in the room-dependency test file run past the project's line-length limit. One is the directory_iterator loop header in includesFromElsewhere and the other is the second EXPECT_PRED2 in the Rooms test. They should be rewrapped to fit, so the file passes the formatter check and matches the rest of the codebase. Behaviour must not change.

Right now includesFromElsewhere loops over std::filesystem::directory_iterator, built from AMBRY_SOURCE_DIR plus "/ambry/" plus the folder. It reads each file line by line and collects the paths it matches with the #include regex. The Rooms test then checks with onlyFrom that "escape" includes only "keystone/", and that "resources" includes only "keystone/" and "ambry/escape/". The logic is fine. The trouble is that the for header and the resources EXPECT_PRED2 call each sit on one overlong line, and the project's formatting rules probably reject that. Other files may need the same cleanup, and that still needs a look.

I'll break each line the way the formatter would. The range expression goes on a continuation line after "for (const auto& entry :". The std::vector argument of the EXPECT_PRED2 call moves to a new line aligned under the first argument. I won't rename anything or add helpers to shorten the lines, because the goal is only to format. The existing test still pins the behaviour, so no new test is needed. It should pass exactly as it does now.